When a signal such as Ctrl-C ends a one-shot command at once, its last words are written to standard error straight after the unfinished progress line. The two run together on one line. The progress line should be cleared first, so the words start a line of their own.

Today EndNow writes only the stored last words. Those are set beforehand by SayIfInterrupted, and the handler cannot allocate, which is why that text is copied into a fixed 512-byte buffer ahead of time. A progress line on standard error never ends with a newline, so the interrupted message lands after it and reads as garbage. I want a matching call in the header that takes the width of the progress line, with 0 meaning none. The handler then writes a carriage return, that many blanks, and one more carriage return before the last words.

Sticking to the handler's rules, I fill a static buffer holding the carriage return and 256 blanks outside the handler. I cap the width at 256 and store it in a sig_atomic_t on POSIX and a LONG set with InterlockedExchange on Windows. The header needs cstddef for size_t. A test should check that the words begin a fresh line, and that 0 writes nothing extra.